The caller of after_acceptance in download_install_and_start has to branch itself: with a signed release it passes the download-and-install work to after_acceptance, and without one it runs that work directly. Every caller ends up repeating this split. The wanted outcome is one call path for signed and unsigned updates, with unchanged behaviour.

Right now download_install_and_start builds a download_and_install lambda. If `release` is set, it goes through after_acceptance with `*release` and `recorded`. If not, the lambda runs directly. Yet the code already has `signed_release`, a nullable pointer, which it passes to download and install. The only reason for the branch is that after_acceptance takes a `const Release&`. That puts knowledge of the unsigned case in every caller, even though after_acceptance already has a "just run the body" path for `!moved`.

So I am changing after_acceptance to take a `const Release*`. It will run the body plainly when the pointer is null or when nothing moved. It will only dereference the pointer inside the RuntimeError handler, where tell_what_is_recorded needs it. With that, the caller can pass `signed_release` and the lambda inline. Any other callers of after_acceptance need a look: they must now pass a pointer. Tests should check three cases. An unsigned update runs the body with no error wrapping. A signed update that didn't move the record just runs the body. A signed update that moved the record still calls tell_what_is_recorded and re-raises on a RuntimeError.